The picking pass turns the pixel under the pointer into a stroke id, but the colour-to-index decoding is buried inside a function that needs a live GL context. That makes it untestable. I want the decoding testable on its own: channel order, the bounds check against the stroke count, and the white background colliding with the highest encodable index.

Today pickStroke reads back one pixel after drawing every stroke in a colour that encodes its list index. It then builds the index inline, with red shifted into bits 16..23, green into 8..15 and blue into 0..7. It returns -1 if the value equals WHITE_PIXEL or is at or past canvas.strokes.size(), and otherwise returns the stroke's id. None of that arithmetic can be exercised without a GL context, so a wrong shift or an off-by-one in the bounds check would go unnoticed. I'll lift it into a pure function that takes the three channel bytes and the stroke count and returns the list index or -1. pickStroke then maps a non-negative result to canvas.strokes[index].id. I keep it returning an index rather than the id so it doesn't need a Canvas at all. The declaration goes into the header next to pickStroke. There I'll document that white doubles as index 16777215, so only 16777215 strokes are distinguishable.

The test should pin down the channel order, including a value spanning all three bytes. It should cover 256 coming from green alone, and an index equal to the count returning -1 while count minus one is accepted. It should also check that 255,255,255 stays -1 even when the count is larger, while 255,255,254 still decodes.